Code that reads TOP variables addresses them by bare integers: slot constants like 36, 37 and 49 in this header, and local enums in other files. The numbers are opaque, the same number means different variables depending on type, and a string accessor can be handed an integer slot by mistake. Variables should be referred to by name, with their type checked at compile time.

Today this header publishes six integer constants for the two alignment slots' codes, atom files and entry counts. Callers go through vars::strs.dat or vars::ints.dat with those numbers. str_values and int_values take a plain int, so nothing stops a caller from passing an integer-variable index where a string variable is meant. Other action files keep private enums of the same kind. In those enums 37 is the random seed among integers, while in this header 37 is the atom-file string variable. Collisions like that go unnoticed. The shared vocabulary header already offers typed ids and top_var. So I would make the two accessors take TopVarId<std::string> and TopVarId<int>, drop the constants, and leave a comment naming the slot variables. Keeping int overloads would keep the hole open, so I won't.

updcod's callers and the slot-2 handling keep their behaviour. Only the lookups change, to var::ATOM_FILES, REFERENCE_CODES and the rest. Every user of the removed constants or of int arguments must switch to the named ids. A test should confirm that the named ids reach the same variables the old numbers did, for example that updcod still resizes both slots' variables and sets their entry counts.